The helpers for a throwaway test directory and for reading and writing a file's raw bytes are declared in the radio test fixture header, next to the log-waiting helpers. Any test that wants a scratch folder or byte-exact file access has to pull in the whole radio fixture, even a test that has nothing to do with the radio. Please make these utilities a small standalone piece that any test can include on its own, with short, consistent names. The radio tests must keep checking exactly the same file contents, links and errors as they do today.

Right now the fixture header declares a `TempDir` class, which makes a fresh directory and removes it with everything in it afterwards, plus free functions `ReadFileBytes` and `WriteFileBytes`. It also includes `<filesystem>`, and the test files lean on that include without saying so. This test file calls `std::filesystem::exists` and `std::filesystem::symlink_status` to check that the device link is gone after `Stop()`, and it only compiles because the fixture header brings `<filesystem>` in. The program-level test does the same when it checks that the link disappears after SIGTERM.

I plan to move the directory class and the two byte helpers into their own header, which the fixture header then includes. The directory class becomes `TempFolder` and the helpers become `ReadBytes` and `WriteBytes`. Since the fixture header no longer needs `<filesystem>` for the class member, it drops that include. Each test file that uses `std::filesystem` then has to include it itself, so I add `<filesystem>` to this file and to the program test. I could keep the old names as aliases so callers would not need touching. I don't want that, because the same thing would then have two names and the old ones would never go away. The call sites are few and easy to update in one pass.

Beyond the rename, the edits here are mechanical. The fixture's `dir` member changes type, and every `WriteFileBytes` or `ReadFileBytes` call becomes `WriteBytes` or `ReadBytes`. In `LoadsAMemFileAndSavesOnStop` the multi-line string literal passed to `WriteBytes` needs its continuation lines re-aligned to the shorter name. The literal's contents must stay byte-for-byte the same: the `\r\n` line end, the zero and non-numeric entries, the blank line, and the last line with no line end. The later entry for memory 3 must still win. I still need to search the project for any other user of the old names or of `TempDir`, because anything I miss will fail to build.

No behaviour changes, so the existing tests are the check. After the move they should still pass unchanged. `LoadsAMemFileAndSavesOnStop` covers exact byte reads. `SavingReplacesAnOldFileWholeAndAFailedSaveLosesNothing` covers overwriting a 20000-byte file, and that saving into or loading from a missing path still throws `std::runtime_error`. `LinksTheDeviceWhileRunningAndNeverReplacesAFile` covers that a plain file at the link path keeps reading back as "precious". The new header should probably also be self-contained, so that a non-radio test can include it alone and build.